A timetable file whose lines are very long makes the loader use memory in proportion to the longest line, because the whole line is buffered before it is looked at. Only the start of a line ever matters, since names, line numbers and notes are limited to 4,095 bytes. Loading should use bounded memory however long a line is. Lines with long junk after their useful part should still load, and later lines should keep their right numbers. When a name or note runs into the part that was not kept, the loader should refuse the file with a clear error for that line.

Today the file class finds each line end by searching the whole unread buffer. When there is no newline it refills, and the comment says a line longer than the buffer makes the buffer grow. So one 200,000-byte line costs 200,000 bytes of buffer, and a larger one costs more. The reader then matches patterns against the whole line. Its captures, such as the station name in AddStop or the note in ReadNote, are string_views into that line. They are checked against kMaxTextLength (4095), and a longer capture gives the fault "text je delší než 4095 bajtů".

The file side is going to keep only the first kKeptBytes (64 KiB) of a line, skip the rest, and report through WasLineCut that the line last read was cut. That bounds memory. It also creates a new case for the reader: a capture may now end where the kept bytes end, not where the text really ends. A name shortened like that must not be taken as a real station name. I do not want to reject every cut line. A stop or note whose closing tag lies well inside the first 64 KiB is perfectly readable, and the trailing junk behind it is harmless. The check has to be about the capture itself.

So I add ReachesCut. It is true when the line was cut and the text's end pointer equals the end of the line just read. For that the reader needs to see the current line, so the local string_view in ReadLines becomes a reference to a member line_, and ReadLine fills that member. The new message, "řádek je delší než 65536 bajtů", and the existing 4095 message become constants, because they are now used in several places. ReadNote checks length first and then the cut. A long note cut at 64 KiB is far over 4095 anyway, so it still reports the length fault. A note that is short only because it was cut gets the new message. AddStop checks the stop's name after the time and station checks, and CheckCapture gains the same test. While I am here, every use of LineNumber becomes GetLineNumber to match the renamed accessor.

Edge cases follow from how the flag works. WasLineCut must still be true while the reader works on the cut line. Since skipping happens at the start of the next ReadLine, the flag holds for exactly that line. A cut line still counts as one line, so later fault numbers stay right. If the last line has no line end and is cut, the skip reaches the end of the file and the next read returns false. A text that is merely long but ends before the cut is judged only by its length. The match in AddStop that compares name and stop.name pointers still works, because both still point into the same kept bytes.

A test should pin down several things. Long tails after a header, a stop and a note (ended by LF, CR LF, or nothing at the end of the file) still load to the same dump. A long note on line 2 reports the 4095 fault at line 2. A stop name that starts about 65,500 bytes into the line and runs past the cut reports the new message at line 2. A 200,000-byte first line does not shift numbering, so a later unknown station is still reported at line 4.

I should also look at whether any other captures, such as the line header's number or the name used in MatchStopLine, reach the reader without passing through CheckCapture. Those would need the same guard.